Names typed with leading blanks slip past the duplicate check. Today " Al horno" is taken as a different name from "Al horno", and it is stored with its leading blank. Also, the merge's list of target names offers the very entry that is being merged into itself. Names should be compared and stored without surrounding blanks, and an entry should not appear as its own merge target.

At present checkKey converts the value to ANSI and only uses rtrim to decide whether it is blank. It then looks up the untrimmed string, padded to the field's width and upper-cased. So a leading blank shifts the key, and the seek never finds the existing "Al horno". My fix is to trim both ends once, at the start, and use that trimmed name both for the emptiness test and for the key. That keeps the lookup consistent with what gets stored. The editor's save path probably also needs to store the trimmed name, otherwise the index would still hold the blank-prefixed form. The header comment for checkKey has to say the blanks are dropped.

namesInOrder walks every row, so mergeEntry lists the merged record among its own targets. I'll add an except record number that defaults to 0, which no record has, so other callers keep their behaviour. mergeEntry passes oldRecno. Tests should pin down that " Al horno" is rejected as a duplicate, that all-blank input still yields Required, or Accept in lookup mode, and that the merge list omits the current record.